When one caller writes a partial line to the log file and another record is written before that line is finished, the two run together on one line. Every record should begin on a line of its own, so the file stays readable and easy to parse line by line.

Right now Write is a plain printf-style pass-through. The text goes out exactly as formatted, and callers add their own line breaks. The class keeps no memory of how the last write ended. So if one caller writes text without a trailing newline and then another caller writes a complete record, the second record is glued onto the first one's unfinished line. I don't want to make every caller end its lines, because partial writes may be intended. Instead, the writer tracks whether the last text it wrote left a line open, in a flag m_lineOpen.

The catch is deciding what counts as a "record that follows an unfinished line". If Write forced a newline before every write while a line is open, it would break callers that build one line in pieces. So the break is inserted only when the previous text left a line open and the new text itself ends in a line break. A continuation fragment without its own newline is left alone.

In Write.cpp the flag needs setting from the last character written. It should probably reset on Create and Close. Empty formatted output should leave the flag unchanged. The header comment on Write has to describe this exception.

Tests should pin down four cases. A partial line followed by a full record yields two lines. Fragments without newlines still concatenate. Ordinary newline-terminated writes stay unchanged. A fresh Create starts with no open line.